Scaling each 800×600 frame up to a large output (1080p, 1440p, 4K, with black bars on the sides) costs too much time per frame. Scaling needs to get faster. The output must stay byte-for-byte identical to what the current blending rules give, including the round-to-nearest edges, so that existing output and tests do not change. There should also be a test that proves this.

FrameScaler works each output pixel out from the blending rule. It blends up to four neighbouring source values and rounds to nearest, which the existing BlendedEdgesRoundToNearest test pins down. That is correct but slow at large sizes. I want a fast path in scale, probably with the per-column and per-row weights worked out once per scaler and done in integer arithmetic. I keep the plain rule-based computation as a reference, named scaleByRule, instead of deleting it. A cheaper formula is only fine if it gives exactly the same rounding. One off-by-one in a fixed-point shift would put a single pixel off by one and no existing test would notice, so an exact comparison against the reference is the honest check.

The test should fill the source with pseudo-random bytes from a simple LCG. With noise, every mix of four different values appears at every fractional position, where a gradient or a single column would not give that coverage. It should run the three real output sizes: 1920×1080 with a 1440 picture, 2560×1440 with 1920, and 3840×2160 with 2880. That way the bars and the different scale ratios are all covered. I check that the sizes match, then find the first byte that differs and report its index with the size. Comparing whole vectors would dump megabytes of output on a failure.